The check of a student's hand working for the UTM-to-latitude/longitude form can only compare against the program's own working. We want to recompute that working from the student's position with their slipped ingredients, such as a wrong π, ellipsoid or angle unit. Then a wrong answer can be traced to the slip that caused it and not just marked wrong.

Today the form's `calcular` runs `firstFailedTest` and then records the input easting, northing and chosen zone. It then calls `utmToGeo` with the program's own ingredients, followed by `latitudeToDms` and `longitudeToDms`. There is no way to replay the same recorded steps from a given `UtmPoint` with different `Ingredients`. `utmToGeo` gains an overload taking a `Working` and an `Ingredients`, so what is missing is a form-level entry point. I'm declaring `slipWorking(const UtmPoint&, const Ingredients&, Working&)` next to `calcular`. That needs `core/ingredients.h` in this header.

I'll pull the three input records and the inverse call into a shared template that takes the inverse as a lambda. Then `calcular` and `slipWorking` record the same steps in the same order, and the two workings can be compared step by step. A separately written copy could drift out of step. `slipWorking` skips the tests on purpose, because a slip can give values the tests would reject. It also makes no `Results`, only the working. The latitude/longitude form gets the matching function. A test should check that `slipWorking` with the default `Ingredients` reproduces the working of `calcular` exactly.